When a port's run ends, the station keeps only a bare record: an outcome, a code and a status line. Nothing outside can follow a run as it happens. A failure does not say whether it was the drive's fault or the station's, the USB link's or the operator's. A drive that cannot be opened gives no reason. A run cut short by Stop leaves no log at all.

With ASK_SERIAL, a drive nobody entered a serial for is still formatted, and it leaves without one.

Runs need these changes:
- Each run should report its start, its stage changes and its end, with enough detail that tools can tell a real drive failure from an error.
- A stopped run should keep its log, saying it was stopped and whether the serial reached the drive.
- A drive with no serial should not be formatted.

Today PortWorker fills a PortRunRecord with only the port, outcome, code, location, serial and texts, then calls core.records.store. The early paths call it too: stopping before the run, the open failure and the retry. A stopped run skips WriteRunRecords completely, so the stop test still expects zero files in the port folder. Nothing is emitted while the run goes on. The progress bar handed to the LLF run is the box's own bar, so stage changes stay inside the UI. The record cannot say whose failure it was, so a dropped USB link looks like a bad drive in any summary.

I want one place where every run ends, so I will add an EndRecord helper. It sets endedAtMs, stores the record (counted or not) and emits the terminal event: Passed, Stopped, or Failed for everything else. It also carries the serial, code, verdict and error text. Every exit path then calls it instead of store.

At the start I take a sequence from records.nextSequence(). I also copy the device and USB paths out of the slot's fixed buffers with strnlen. Then I stamp the start time, reset the link-fault notes and emit Started. For stages I wrap the box's progress in a StageTracker that forwards each stage name as an event. I would rather not teach every progress caller to emit events. The tracker lives on the worker's stack, so I must point s.progressBar back at box.progress() after runLlf, and before the early NotRun return as well. Otherwise the slot keeps a dangling pointer. s.systemAreaWritten is cleared per run for the same kind of reason.

The verdict comes from JudgeRun over RunFacts:
- the code,
- whether the station is stopping,
- the link-fault notes and the OS error text,
- the missing-file check.

I let that function decide rather than branch on codes here. When the verdict is Error, the log gets the judgement text, plus a SCSI sense line when sense data exists. A stopped run also records whether the serial reached the drive.

WriteRunRecords gains a stopped flag. A stopped run writes its log or result file, never as a pass. It returns before the kErrRunLogLost promotion and before the reports, so it is kept but neither reported nor counted. If writing turns a pass into kErrRunLogLost, I detect that with the code captured before the call and override the judgement to an Error about the unwritable log. For the box, a stopped run shows "Stopped by operator" with no result label, and passed now also requires not stopped. On a pass I clear link.hasSense, so stale sense from a recovered command does not decorate a good result.

The open failure now builds its error text from the OS error: the scsi errorText plus ErrnoName. It still clears the port serial and tells the handler kErrFirmware. For ASK_SERIAL with an empty port serial, NotRun marks the box "No Serial Number !", records the new NotRun outcome with an Error verdict, and stores it uncounted. It reports kErrFirmware in handler mode, so the handler does not wait forever, or clears inTest otherwise. PortOutcomeName and the CLI's Finished must learn NotRun.

The existing stop test must change. Each stopped port should now hold exactly one file whose contents include "stopped by operator", with verdict Error, handles closed and yield count still zero. Further tests should cover:
- the event order Started, Stage…, terminal for each sequence,
- NotRun when a serial is missing,
- the open-failure text,
- the log-lost override.